Test fixtures that use the log each have to reset the global log state by hand in their own SetUp and TearDown, and service tests also clear the database connector and access token themselves. A fixture that forgets this leaks log state into the next test. The reset should happen once, centrally, for every test, so fixtures no longer need this boilerplate.

Today TesteEntidadeComBanco overrides SetUp and TearDown only to call RedefinirEstadoLog() around the TesteComBanco versions. Other fixtures do the same kind of manual cleanup: ServicoModulo resets the bank connector and the token in TearDown. This is repeated by hand in each fixture, and any fixture that misses it silently inherits state. The log module can instead register its own reset with the platform restoration mechanism in Padroes.hpp, using RegistrarRestauracao in the Fundacao phase, so the test harness probably restores it between tests without the fixture doing anything. Once that exists, these overrides are redundant, and the class keeps only raiz_. I also update the comment so it stops saying the fixture resets log state.

One catch is that a test reading the log file may see unflushed content. That is why the log module gains DescarregarLog, and tests read through LerLog and clear with ApagarLog rather than touching CaminhoArquivoLog directly. I still need to check that the connector and token also get registered restorers elsewhere. A test should pin down that log state from one test does not show up in the next.